Template authors have no way to colour a rule: every line object prints in one colour, yet the chemotherapy sheets need the optional-cycle rule set off in red. Text fields also cannot shrink their print to fit long patient or vet names in a fixed box. The template format should accept a rule colour, given either as a simple colour name or as six-digit "#rrggbb" hex, and a shrink-to-fit point size on fields. It should refuse bad values with clear messages, so that a typo in a template fails at load time rather than printing wrongly.

The template loader turns JSON objects into ReportObjects, and a line object has a content that already carries a colour field. Nothing in the template lets an author set that colour, and fields have no shrinkToFit key. The sheet tests expect the optional-cycle rule to come out as 0xFF0000, and the warnings about names being cut depend on title boxes shrinking names first. So the loader has to learn both keys. I will pin their behaviour down in the template-loading tests, next to the existing alignment and faulty-template cases.

For colours I accept a small set of names, matched without regard to case, so "BLACK" gives 0. I also accept "#" followed by exactly six hex digits, so "#0080ff" gives 0x0080FF. I do not fall back on a general colour parser. Such a parser would probably take "#f00" and names like "crimson", and I want templates limited to what the printer path is known to handle. Short hex, non-hex digits and unknown names should all fail with an error that says the value "is not a rule colour". A data-driven test covers each case, and for accepted values it checks the stored colour on the LineObject found through objectNamed.

For shrinkToFit the value must be a point size. A negative number such as -7 is refused with "shrinkToFit must be a point size", and a string like "small" is refused with a message naming shrinkToFit. The key belongs only to fields, so a line carrying it must still hit the usual "unknown key" error. That means adding it to the field's allowed keys and no one else's. These refusal cases go into refusesFaultyTemplates_data, next to the other field errors.